When an area's index file is lost, repair does bring it back, but it also writes the header and long-name files anew even though nothing in them is wrong. Those files should keep their exact bytes and stay the very same files on disk, so that only the damaged part of the area is touched. The rebuilt index must still be complete: each record gets its name, upload date, description pointer and keyword checksums from the header, and the area must pass the check afterwards. An area whose header file does not exist yet is simply one without entries, not something to report.

Today `survey` notes a missing index ("index file is missing for N header records: it is rebuilt from the header") and sets the kRebuildIndex fix per record. As the comment says, any rewrite rebuilds a missing index, and the fix is what gives it its checksums. `repairArea` then builds a RewritePlan that keeps every record, and `AreaStore::commitPlan` makes a target for the header, the long-name file and the index, replacing all three. So a repair that only needs a new index still swaps out the header and long-name files, and they get new inodes.

I want the plan to say that only the index is written. In `survey` I can work out whether the header and long-name files need any change. At first that holds only if nothing has already asked for a rewrite and the long-name file has no more records than the header. I check this before the index's trailing-bytes check, because trailing index bytes touch only the index. Then, for each record, the answer stays yes only if its fixes are limited to kRebuildIndex and kIndexDescription. The answer goes into the edits, and from there onto the plan. `commitPlan` then skips every target but the index. It also has to lock the header by its own path, not by the first target, since the first target may now be the index. Walking the records where the index is missing should also read all their headers at once, rather than one read per record. Separately, a missing header file should just return an empty survey: an area without entries yet.

The test removes the index of a two-entry area, one with a long name and keywords and one comment line, then repairs it. It checks the single repair message, that the header and long-name files keep both their bytes and their inodes, and that the index holds two records. The first of these must carry the uppercase name, the checksum of "abc" in slot 0, -1 in slot 4, description pointer 0, and the upload-date bytes at 13–17 as originally written. Finally, `AreaCheck::run` must find nothing wrong.